When a CBOR map key or set element is a tag that has no tag_hook (so it decodes to a CBORTag), its content is decoded as if it stood anywhere else. An array or map inside such a tag therefore comes out as a mutable list or dict, and the tag cannot be hashed when it is put into the dict or set. Decoding fails on data that is valid. Content of a hook-less tag that ends up hashed should be decoded in its hashable, immutable form, just like a bare key would be. Everywhere else it should decode as it does today.

`next_item_use` walks up the frame stack to decide how the next item will be used: Any, Immutable or Hashed. It looks through marker frames and through tuple and frozendict nesting. By default it stops at the first Identity or OtherTag frame and returns whatever use it has found so far. Only `resolve_shared_reference` passes `through_tags = true`, and then the walk continues past tags that have no callable. So ordinary decoding never learns that a CBORTag with no hook, and the tag 55799 frame that passes its item on, sits as a map key or set element. Its content gets the "inside a tag" answer rather than Hashed, an array inside becomes a list, and hashing the resulting CBORTag probably fails.

I want to always look through hook-less tag frames, but only the Hashed result should carry through them. A tag that is merely an immutable container's value, or a plain dict value, should still see its content decoded as content of any tag. So I remember the use found when the first such tag is crossed (`tag_use`, with an `in_tag` flag). From then on, every exit that is not a Hashed verdict returns `tag_use` in place of the accumulated use: a tag with a callable, a Dict frame with `extra` set, the default case, running out of frames, and hitting the 64-frame limit. Set, a plain Dict, and a FrozenDict key still return Hashed. This replaces the flag. I considered just flipping the default of `through_tags`, but that would also leak Immutable or the `start_immutable` top-level answer into tag content. When a tag is crossed, the walk now skips the `start_immutable` check at the bottom, which matches the old early return at the tag.

`resolve_shared_reference` no longer needs the argument. Its check only cares about Hashed, and Hashed is found the same way as before. A tag still being built and referenced where it would be hashed is still rejected. I should check whether any other caller passed `true` or relied on the two-argument form.

Tests should decode a hook-less tag wrapping an array as a map key and as a set element, and expect a hashable CBORTag whose content is a tuple. The same should hold through a 55799 wrapper and through a tuple or frozendict nested in a key. A tag with a tag_hook as a key should keep its current behaviour. So should a hook-less tag used as a plain map value or at top level with immutable start, where the content must stay as it decodes today.